Every import today copies the whole camera catalogue, or skips only what already sits in the destination folder. Users want to import just the files they haven't imported before, even after moving or deleting copies. They also want to pick specific device paths to import. This matters because re-importing an entire card is slow and clutters the library.

Right now the Importer constructor takes the mode, the browser and the platform. For an importTo run it copies dest, skipExisting and byteProgress out of the mode. The only notion of "already imported" is isAlreadyImported, which looks at the destination on disk. Nothing remembers what earlier runs saved, so a file that was moved away or renamed gets copied again. To fix that, the importer needs a persistent record it can query and append to. I pass it into the constructor as a unique_ptr<ImportRecord> so tests and the fuzzer can inject a fake instead of a real store. I keep it as a const member and also copy the mode's newOnly flag in next to the other importTo fields.

Every construction site has to change, including main and the fuzz harness. The record is read lazily, at most once. A read failure has to surface rather than silently importing everything. With --only, chosen paths that are not in the catalogue get reported as unavailable at the end. That means progress totals can differ from the catalogue count. Tests should pin down three things: that a recorded file is skipped under newOnly, that it is not skipped without the flag, and that newly saved files get added to the record.